The writer test for long list writes is brittle. It pins the exact number of event turns the writer offers and where they fall relative to its waits: one every 1024 records, one after each file, one after each deleted list. Any harmless change to how the writer chunks or orders its work breaks it. What matters to users is that the window stays responsive while the records are being written, and that the resulting lists are correct. The test should check exactly that and nothing more.

Today the test counts the turns through the event-turn callback and snapshots that count each time the wait callback fires. It then expects the list {0, 4 + 3 + 3}. That figure encodes the writer's internals: the record chunk size, the three new files (der.rep, doc, odt), and the deleted old lists. Retuning the chunk size or flushing differently changes the number, even though the behaviour users see stays the same. The count also doesn't prove the real point, which is that turns come while the bulk of the records is still being written rather than only at the edges.

Relaxing the expected count would keep the coupling, so I would rather observe the disk. At each turn I sum the sizes of everything under dbDir(), walking subdirectories and including hidden files so that temporary or set-aside files count too. Then I require at least one turn where the stored bytes fall strictly between a quarter and three quarters of the 5000 × 300 record bytes. The band is wide on purpose. Buffered writes may lag on disk, and old lists or der.rep add bytes, so I only ask for a clearly mid-write snapshot. The wait callback is no longer needed, so I pass an empty one. This needs the algorithm and QDirIterator includes.

The final checks stay as they are: doc.vrn and odt.vrn each hold 2500 × 300 bytes, and a.vrn is gone. The any_of assertion gets a message so that a failure explains itself.